When humps are straightened in a path kept in memory, the places after each hump are renumbered later. To do that, the code keeps a per-arc count of the places taken away, and a cell's stored place then no longer matches where it sits in the path. Straightenings that follow have to correct for this. I want a cell to keep its place until the path is closed. Anyone reading the path between passes should get it whole and correctly numbered.

Right now `LayoutState::Raddrizzatura` holds `tolti`, a count per arc of the places its humps have taken since the places were last all given. `raddrizzaPulita` relies on it. A cell waiting past `numeratoFino` sits at or before the place it holds, and one after every such hump sits before it by exactly the places those humps removed, so every later hump has to do that arithmetic. It is fragile. It also means that any reader of `percorsiMemoria` between passes sees positions that disagree with `Posizione`. I would rather leave holes. A shortened stretch becomes cells with row -1, tested by a small `buco` helper. The first hole stores the stretch length in its column, so it can be skipped in one step, and any other hole stores at least 1. Cells after a hole keep their `Posizione`, so `tolti` goes away, and I document the holes alongside `numeratoFino`.

Closing the holes then belongs wherever the places get given. I plan a per-arc helper that erases the holes from `numeratoFino` on and renumbers from there. `numeraInSospeso` loops over it, and `puntiPercorso` calls it as well. That means `puntiPercorso` now takes a non-const `Diagram`, and its callers probably need a look. A test should straighten nested humps over earlier holes and read the path between passes. It should check that every cell is inside the table and holds index+1, and that the final straight path is unchanged.